Several source and test files break the project's line-length limit. In this test file, a loop body in the DeltaRank factor test and a PanelGroupData initializer in randomGroups run well past it. The code should be wrapped to the project's formatting style, with no change in behaviour, so the formatter check passes and the files read consistently.

The test file has two lines that the formatter would wrap. In DeltaRank.FactorPseudoDeterminantAndNullSpaceAgreeWithLapack, the inner loop that fills cf with a random lower-triangular factor keeps its whole body on the line of the for, and that line is too long. In randomGroups, the push_back of a PanelGroupData puts both g.y[k].data() and the PiRestrictionView argument on one continuation line, which is also too long. The fix is to move the loop body onto its own indented line and to split the initializer so the PiRestrictionView starts on its own line, aligned with the open brace. The expressions, indices and arguments stay exactly the same.

Other files need the formatter's treatment too: the DeltaRank struct comments, the long loops in rankFactor, halfLogPseudoDet and rankInformation, and an include out of order. They get the same treatment in the same pass. Hand-tuning each line would drift from the formatter's output, so I follow what it produces. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.